When a config file with CR LF line ends is rewritten in place, only the comment lines carried over keep their CR LF. The stamp, section headers and entries the tool writes itself end in a bare LF. The result has mixed line ends. A CR LF file should come back with CR LF throughout and then read back as clean.

The line reader strips a byte-order mark and remembers it for the writer. It keeps line ends inside the pieces it returns and splits at a lone CR. It records nothing about how lines end. The writer puts a hard "\n" after the stamp, after each entry, around section headers and after unterminated comment pieces, so a CR LF input comes back mixed. I want the reader to record whether the stream's first line feed has a CR before it, and the writer to follow that. Scanning every line would be costlier, and the first line is a fair sign of the file's style.

There are edge cases. The CR may sit at the end of one piece and the LF at the start of the next, so I keep the last byte of a piece that has no feed in it. I use strchr and strlen, so a NUL byte hides the rest of its piece. An empty piece is skipped. Detection has to run before split_at_lone_return writes a NUL over a lone CR. The LineReader initialiser needs the three new fields. parse_config copies the flag into the run state. In the writer, the entry buffer bound has to count the end's real length. A test should convert a fixture to CR LF and check two things: the stamp ends in CR LF and the body matches the Windows golden file, and a second run reports the file as already clean.